The class declaration for TVelkWordloom gives no hint of which source file implements each group of members, so finding code means searching the whole tree. The spell file body format is also spread across the class: the writer lays out node records and word entries by hand, the node record layout is repeated in GetNode and AddNode, and the reader sits elsewhere. I want one place that owns the body format. Reading or writing a body should work over a stream the caller keeps, not only the stream the class owns. The header should say where each group lives.

At the moment WriteSpellFile writes the word and node counts itself and sizes a scratch TByteString once. It then calls GetNode for every record, and after the records it writes the word entries byte by byte. Each entry's frequency is clamped to WidthMax of the word width so that the order of frequencies survives. GetNode and AddNode append and withdraw the record fields on their own: child count, parent, letter, the children, and a 4-byte word number. The reader, ReadSpellBody, is declared in the file-format header next to SpellWidth and WidthMax. So the body layout is written down in at least three places, and a change to it would have to be made in all of them.

I am giving the body its own home in storage/spell_body.h, with a whole-body writer, a node record encoder and the record size. The class methods will delegate to these. WriteSpellFile becomes a single call to the body writer. Progress and the pause for ProcessMessages between sections are passed in as callbacks, which keeps the storage code free of the progress bar and the application services. GetNode still checks that Width is between 1 and 4. It now grows B by the record size and encodes in place, and it raises EIntOverflow if the new size would pass UINT32_MAX. The file-format header keeps only the header, the option byte and FailSpellFile.

The stream layer needs two small changes. EndStreamWrite today flushes the buffer, clears SpellStream and resets FOwnedStream in one step. That suits a file the class opened itself, but it cannot be used on a stream someone else owns. I will split the flush out into FlushStreamWrite. I will also add BeginStreamRead and BeginStreamWrite, which point SpellStream at a caller's stream, start the buffer and set ReadBlock or WriteBlock to the unenciphered stream calls. They stay private because they reassign the block methods and the shared buffer. A public entry point that reads or writes a body on a caller's stream would probably be built on them.

ReadSpellFile currently reads straight into a local trie and then swaps it in. I am moving the reading into ReadSpellBodyInto so another path can fill a fresh trie without touching FNodeList, FCurrentNode or FSpellModified. Those three are updated only after a successful read, so a failed read leaves the dictionary as it was. That ordering must not change. The Remaining bound still comes from StreamBytesLeft when SpellStream is set, and is UINT64_MAX otherwise.

Some things still need a check. The frequency clamp has to move into the shared writer, or files with over-wide frequencies will change. ReadU32 and WriteU32 now use DecodeFixed and EncodeFixed with width 4, so those must be little-endian like the removed shifts. GetDelimiters is leaving the spell file source and has to be defined somewhere else, probably next to the tokenizer. I will also add comments to the header that map each group of members to its file. That keeps the header usable as a guide, but the comments have to be corrected whenever a member moves.

Tests should check that a dictionary written and then read back is identical. They should compare the bytes GetNode produces for nodes with zero children and with many children against the old layout, at every width from 1 to 4, and check that widths outside that range still raise. They should show that a corrupt body leaves the loaded dictionary unchanged. Finally, they should show that after flushing a caller's stream, all the buffered bytes are in it and the stream has not been released.